Loading a database is slower than it needs to be. Each row read from the file is first built by CreateDBRecord with its full default tags, and Read then overwrites them all. Large files should load without doing that wasted setup work for every row.

Right now CDatabase::ReadRows asks the recordset for CreateDBRecord() once per row. For derived recordsets such as COutlineRecordset and CLinkedOutlRS that builds a fully defaulted record, and record->Read(*this) overwrites it immediately. I will add a separate virtual on CDBRecordset for records that are about to be read. The base version just returns CreateDBRecord(), so recordsets that don't override it keep their current behaviour. The outline and linked-outline recordsets will override it to build their records through a TToBeRead constructor that skips the tags. I'm not changing CreateDBRecord itself, because Append and insertAt still need records with their defaults.

The loop in ReadRows only needs to call the new virtual. Ownership through unique_ptr and records->add stays the same. In the same pass, Read stops calling StreamRemaining for small lengths. It checks only lengths above the threshold, and a file that ends early should still fail with message 8. Tests should cover three things: round-trips of outline and linked-outline files come back equal to what was written, and both a truncated small record and a huge declared length still raise the read error.